The status-file code and the command handlers both sit directly in the `vrw` namespace, and the status-document headers live under a `status/` directory, even though they describe the whole item model (naming, items, status documents), not just one command. So it is hard to tell which layer a name belongs to, and the `status` command, the `status/` folder and the model code blur together. I want the model code in its own clearly named area and namespace, and the command entry points in theirs. Everything should behave exactly as before, and the hostile-input tests should still pass unchanged in meaning.

Today the hostile-input test file includes `status/items.hpp`, `status/naming.hpp` and `status/status_document.hpp`. It calls `parse_status_file`, `set_status`, `write_status_file`, `format_item_id`, `list_items`, `next_item_number`, `resolve_item`, `item_status`, `run_status` and `run_validate` unqualified, together with types like `ItemKind`, `ItemDocument`, `StatusCommand`, `StatusArgs`, `StatusSetArgs`, `StatusListArgs` and `ValidateArgs`. All of these currently resolve through the enclosing `vrw` namespace. Model helpers and command entry points share one flat namespace, and the directory name `status/` makes a generic document model look like part of the status command.

I'm moving the model headers to `model/` and putting their contents in `vrw::model`. The command layer, starting with `commands/status.cpp`, goes into `vrw::commands`. Inside that file every use of a model name becomes qualified: `model::resolve_item`, `model::parse_status_file`, `model::status_file_path`, `model::update_status_file`, `model::kind_word`, `model::capitalized_kind_word`, `model::item_display_name`, `model::set_summary`. Its own helpers such as `show`, `set` and `usage_error` stay unqualified within `commands`.

I could add `using namespace` directives or aliases at the top of each test file. That would make the call sites look unchanged, but it would undo the point of the split. A reader of a test could no longer see whether a call hits the model or the command layer. I'd rather spell out `model::` and `commands::` everywhere. The cost is some longer lines. The `item_status` and `run_status` calls, for example, now wrap across several lines, and the nested `StatusArgs{..., StatusCommand{StatusSetArgs{...}}}` construction needs the prefix at every level.

Some names are deliberately left as they are. `CommandOutput`, `display_path`, `Error`, `Result`, `WorkTree` and the `context::` helpers appear unqualified in the changed code, so they apparently remain in `vrw` proper. The `tui::` calls such as `load_tracked_items` and `load_artifact` keep their namespace and only change the argument type to `model::ItemDocument::status`. The `test::` helpers are untouched.

Other files have to follow. The special-files test swaps its includes and qualifies `run_status`, `run_validate`, `parse_status_file` and `GithubSyncArgs`. The CLI parser builds `commands::Command`, `commands::NewArgs`, `commands::ContractInitArgs`, `commands::ContractValidateArgs` and `commands::SchemaNewArgs`. Everything else that includes the old `status/` headers, such as the github sync code, the TUI and the remaining commands, still needs a look. The compiler will point to each one, since the old paths stop existing. The build files also probably list sources by directory and need the new path.

The tests themselves should pin down that nothing changes in behaviour. They should still assert these outcomes:
- The 100,000-line body round-trips and the status changes to completed.
- The alias-bomb and deep YAML still fail with "Invalid frontmatter in" plus the path.
- The 10,000-entry folder still lists, numbers the next item as 10,001 and resolves "7777".
- The non-UTF-8 names still show as `<unknown-patch>` and `<unknown-workstream>`.
- `next_item_number` on the patches folder still returns 3.

Only the spelling of the calls changes, not the expected values, so a passing suite means the move is behaviour-neutral.